Start-up feels slow. The game does everything one step after another: it reads the fonts, then builds the window and reads the deck's back and the mascot picture only at that point. None of this work overlaps. I want the slow parts done ahead of time and side by side, so the first window appears sooner.

Two things must not get worse. A picture whose file changes, disappears or turns into a FIFO between start-up and display must be shown as the file is then, never as it was. Start-up must also never hang waiting on the early work, even if that work is never told to go ahead.

Today main creates the QApplication, sets the desktop identity, installs the translation, builds Dorvek and shows it. The pictures are read inside the constructor: buildTable calls Pictures::show for the deck's back, and buildMascots uses a local "ico/mirrit.png" for both mascot labels. The fonts are probably read lazily the first time a widget needs them. So font reading and picture reading both happen on the main thread, one after the other, while the window is being built.

My plan splits this into two parts. A FontReader starts before the QApplication and reads fonts on its own thread. It holds off until main calls applicationExists, and main calls wait just before window.show(). Meanwhile the main thread calls Pictures::readAhead on the opening pictures, so that reading overlaps with the font work. I keep the pictures on the main thread instead of giving them a thread too. They go through pictureFor into the store that show() looks in first, and they are read for the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. That means the cached entry matches what the first window will ask for. To keep the read-ahead list in step with what the window shows, Dorvek gets a static openingPictures. It shares a deckPicture helper and a MASCOT_PICTURE constant with buildTable and buildMascots, so the list cannot drift from the labels.

The edge cases all follow from reading before showing. The file may be replaced, removed, or swapped for a FIFO in the gap between the two. The cache probably already checks file state through QFileInfo, but I want a test to prove that show() sees the file as it is now. A replaced 20×20 picture must win over the 10×10 one read ahead. A removed file must leave the label without a pixmap. A FIFO must never be opened, matching fifoNeverOpenedAsAPicture. The font side has its own risk: if applicationExists is never called, wait could block forever. The reader therefore has to give up waiting on its own.

The test file picks up two tests, plus an extra line in the header comment covering start-up work. pictureChangedAfterReadingAhead is data-driven over four rows: untouched, replaced, removed, and a FIFO in its place. Each row writes a red 10×10 PNG into a QTemporaryDir, reads it ahead, applies the change, and then compares the label's pixmap size with the expected size, treating a null pixmap as an invalid size. fontReaderNeverToldStillEnds builds a FontReader on a detached std::thread, calls wait without telling it anything, and uses QTRY_VERIFY_WITH_TIMEOUT on an atomic flag with 5000 ms.

For that second test, the flag lives in a std::shared_ptr, which needs the memory header. The detached thread may outlive the test function if waiting really does hang, and the flag must still exist when it writes. The told case needs no test of its own, because every game start in gameRunsWhateverItsStreams already goes through it.